The mods customisation code, including sky customisation, depends on the app layer. Every entry point takes the whole application state and includes app headers for state and config saving. Because of this, the mods module cannot be built, reasoned about or tested without dragging in the app. Mods operations should depend only on what they actually use: the mods data and locks, plus the roots some operations need. That keeps the dependency one-way, from app to mods.

Right now customize_sky takes app::AppState and touches only a few things on it. It locks state.mods.work, writes the sky faces under state.mods.paths.mods, and sets state.mods.config.sky while holding config_mutex. It then calls app::save_mods_config and build_mods_state. The font code also reads state.roots.local_app_data. So the mods functions need a narrow slice of state: the mods sub-object, and roots for launcher fonts. I will take a mods-owned context reference that exposes those members under the same names. The bodies then change `state` to `ctx` and drop the `app::` qualifier on save_mods_config, and the locking order and the point where the config is written stay exactly the same.

The config-saving helper also has to move out of the app namespace and into the customisations header on the mods side, so that save_mods_config(ctx) resolves without app includes. I could leave AppState and add a forward declaration, but the mods translation units would still be tied to the app. The change also has to reach the sibling files for cursor, wheel, clearing, custom files, font and sound, plus save_and_describe and build_mods_state. App callers then need to pass a context they build from their state, which still needs a look. A test should build a context with a temporary mods folder and check that a sky request updates config.sky and returns the described state.